The shared test helper that reads a file back through the public entry points cannot set an option between reading the dictionary and initialising the read. For this reason the SAV tests keep a hand-written copy of the whole read loop just to choose user-missing handling. Such options should be possible through the shared helper, so that one read loop serves every test.

Right now read_cases opens the file, optionally chooses a member, calls DX_ReadDict, then DX_InitReadOnly, and then reads up to max_rows cases. The SAV tests need to call DX_SetOption for user-missing handling after the dictionary is read but before the read is initialised. There is no point in the shared helper where that can happen, so read_sav duplicates the open, read-dict, init and loop sequence along with its own ReadBack struct. I add an optional trailing callback, after_dict, defaulting to nullptr. It runs only when the dictionary read succeeded and before DX_InitReadOnly. That is simpler than adding an option-id/value pair, and it stays general enough for any setting that applies to the cases. The header probably needs <functional>, which still needs a check.

The SAV file then aliases test::ReadBack and calls read_cases with code 22, no member, a 1000-row cap and a lambda that sets option 4 when user_missing >= 0. Existing callers are unaffected because the callback defaults to nullptr. Tests should confirm that user-missing handling chosen after the dictionary still changes what the cases show, and that read rows are still capped at 1000.